The Print button on the Calendar tab is always greyed out, so users cannot print their appointments and tasks at all. It should be enabled whenever the tab is active, in both date mode and search mode, just like the task buttons and the yearly calendar. Clicking it should open the calendar print window on the date currently selected in the calendar.

At present the wiring function hands CalendarTab the Calendar tab's controls but never passes ClBtnPrint, and the comment at its top says that printing has an issue of its own and that its button stays disabled. The tab's list of controls to enable leaves the button out, so it is never enabled. The tests even check that it is disabled. The print window needs its own open copies of the appointments and tasks tables. Borrowing the grid's datasets would probably disturb the tab's filter and current row, so I am adding a privateTable callback to CalendarContext. It returns a unique_ptr to a Dataset. In the wiring function I bind it to TDataMod::privateTable, which follows the same pattern as the existing setCalendarDate lambda and keeps CalendarTab free of any dependency on TDataMod.

The click handler should do nothing if the callback is unset. It asks for calappts in datetimeidx order and for caltasks with no index. It sets the start date from ClCalendar->selectedDate() and then runs the window as a modal dialog parented to ctx.window. ClBtnPrint also joins the list of controls that are always enabled. The tests should expect the button to be enabled at startup and to stay enabled after switching into search mode and back.